In the English lesson's verse screen, each item shows only the word in large type over its translation. Children learn words faster with a picture, so when the item has a picture chosen in the editor (or proposed for it), it should appear beside the word.

Right now PlaceBody puts WordLb in the top third of the panel, with the translation memo me1 in the rest. ShowItem only sets the word's text. Nothing on the screen shows an item's picture, even though the item editor now lets the teacher pick one or turn it off. I need a second label, PictureLb, in the body beside WordLb. I'll give the word row half of the panel so the picture has room.

Placement depends on two things. One is the panel size from PlaceBody. The other is the item's picture from ShowItem. So I'll keep the row rect (m_wordRow) and the picture string (m_picture) as members, and have one PlaceWord routine called from both places. The picture is square, with a side equal to the row's height but capped at half the row's width so a narrow window keeps room for the word. With no picture, the label stays hidden and the word takes the whole row. ShowEmoji probably decides whether the label is visible, so I'll read isVisible() after calling it. A test should check both layouts: an item with a picture and an item without one.